When several blocks' sound share one audio device, the project blends them with its own hand-written 16-bit adder. SDL already offers a mixer that clips at full scale. The blending should go through SDL so the project carries less duplicated audio code.

Today mix_sound walks the buffer two bytes at a time and reads each signed 16-bit sample with memcpy. It adds each pair in int, clamps the sum to -32768..32767 and writes it back. output_callback calls it whenever a block is audible and an earlier block was already audible. SDL_MixAudioFormat does the same addition with saturation for AUDIO_S16SYS when given SDL_MIX_MAXVOLUME. So the helper duplicates what the library provides, and I want to drop it rather than keep maintaining it.

I'll delete mix_sound and its declaration and comment in the header. In output_callback I'll call SDL_MixAudioFormat with AUDIO_S16SYS and cast len to Uint32, which is fine since len is non-negative. I'll add a short comment noting full volume and clipping. The first audible block still writes straight into the stream, so only later blocks are mixed. The header comment on open_audio_device also needs to say a block gets its own device and joins an open one only when no more can be opened. A test should mix two buffers whose samples overflow both ways and check they saturate at the int16 limits, and that quiet sums are exact.